The VST3 room benchmark job always hands each block a parameter queue carrying a "Gain" point. That makes it impossible to time the plug-in the way a host with no automation runs it. For paced and steady-state comparisons, that plain-host cost has to be measurable without the parameter path. The automated behaviour stays the default.

Today Vst3RoomJob::process adds a parameter change for gainId_ at gain_ to every block before calling block_->process. So every figure taken through this job includes the binding's parameter-queue handling. That suits the existing VST3 figure, which the header comment describes as exercising the parameter path. But the new paced figures compare us against Dragonfly, and check a silent steady room. There I want to be able to measure the bare processing a host without automation would see. I'll add a constructor argument `automated`, defaulting to true, store it in automated_, and guard the addParameterChange call on it.

Defaulting to true keeps existing callers and the current figure unchanged. I prefer this to a subclass or a separate job because the flag is the only difference. I won't touch setPlain, which still queues explicit changes. The header comment needs rewording so the queue is described as conditional. Probably the paced benchmark code constructs the job with false; that call site still needs a look.